Notification types are passed around as plain strings such as "click" and "selectchanged". The pump hands any QString to receivers, and routing compares text. A misspelled type compiles and then silently reaches no handler. Nothing in the code lists every type that exists. The colour palette's types, "colorchanged" and "movecolorchanged", and the window-init and window-size types are not among the shared constants. I want notification types to be a closed, compiler-checked set that every sender and receiver shares. The trace should still print the familiar lowercase names.

Right now CNotifyPump::SendNotify and Deliver take a const QString& type, and TNotifyUI carries it in sType as a QString. The shared notify namespace only holds const char* literals for eleven types, from click through timer. Anything else, like the palette's colour notifications or window init and size, is presumably spelled inline wherever it is used. A typo there only shows up as a notification nobody handles. Routing by type also means string comparison.

I'll replace the string with an enum class NotifyType that lists every type, the colour pair included, with a comment on how the two differ. So that existing call sites written as notify::kClick keep compiling, the notify namespace just gets `using enum NotifyType`. TNotifyUI::sType becomes a NotifyType that defaults to kClick, and the SendNotify and Deliver signatures change to match. Deliver's body stays the same, since it only copies the type into the message. The trace still needs the text, so I'll add a free function NotifyTypeName. It walks a small constexpr table in the pump's .cpp that pairs each enumerator with its lowercase name, and returns an empty string for anything not listed. A linear scan over fifteen entries is plenty, and a table keeps each name next to its enumerator. A switch would work too, but the table is easier to scan against the enum. A missing row means an empty trace name rather than a crash. The table must be kept in step with the enum.

Other code has to follow. The main window's route tables and ForType need to take a NotifyType. Custom controls that send their own types need converting. Anything that logs sType has to go through NotifyTypeName. The routing tests need updating: one should check that each type's table names each control once, and that every row in the tables ForType returns has a handler. Tests that look tables up by string must move to the enum. A test could also check that every enumerator has a non-empty name.